Saving over an image that has a second hard link breaks the link: afterwards only the saved name shows the new picture, and the other name keeps the old one. Both names should show the new content, the file should keep its link count, and no temporary file should remain. Separately, a save that is killed part-way leaves a hidden temporary file in the folder that nothing ever removes. The next save into that folder should clear such leftovers once they are over an hour old, without touching a save still in progress or files that merely look similar.

The save path probably writes to a hidden temporary file named ".NAME.tmp-" plus six letters or digits and renames it over the target. That needs checking, but the existing test already expects no dot-files left after a save. A rename puts a new inode under one name, so any other hard link still points at the old content. When the target has more than one link, I copy the finished temporary file's bytes over the existing file instead of renaming. Before overwriting anything I reserve the space with posix_fallocate, so a full disk stops the save while the old content is still intact. I accept EOPNOTSUPP and EINVAL from it, because some filesystems cannot reserve. Then I write everything, retrying on EINTR, truncate to the new size, and fsync. The truncate matters when the new content is shorter.

For leftovers, RemoveStaleTemps scans the folder and matches names strictly with IsOurTempName: a leading dot, ".tmp-", and exactly six alphanumerics at the end. It only removes regular files owned by the effective user whose mtime is more than an hour old, since no save runs that long. I still need to confirm where the save routine calls this and where it decides on the link count.

The tests should pin down three things. First, saving shorter content over a hard-linked file shows the new content through both names, keeps the link count at 2, and leaves exactly two entries in the directory. Second, an old file named like a temp is removed while a fresh one stays. Third, old look-alikes stay: one with only three trailing letters, and one without the leading dot.